Moving parasites never appear on the board. The setting that enables them has no effect, and there is no way to trigger one on demand. Parasites should show up on their own while a game runs, but only when the option is on, the game is not paused and a grid is loaded. A key (Ctrl+L) should also summon one at once. Starting a new game or resetting the score should start the parasites afresh.

Today StartGameClock only starts the session clock and carries a note that the parasite slots will be restarted later. ResetScoreState only resets the session score. OnAnimationTimer steps the cell animations, uncovers hidden cells and moves the sprites, but nothing ever creates a parasite. The view needs its own parasite state next to sprites_, because the spawn logic in app/parasites writes into the same five CMoveGif sprites. Its slots must be cleared in the constructor and again when the clock starts. I'll redraw right away after clearing so no stale parasite is left on screen. The spawn countdown goes back to kFirstParasiteCountdown in ResetScoreState.

I'll put one spawn attempt into a SpawnParasite member. It works out "active" from the general.parasit setting, the pause state and NewGridFlagRef. It then passes the parasite settings, the game mode, the cell pictures and the current time to the free SpawnParasite function. The timer tick and a new key-only command both call this member, so both paths follow the same rules. I'm assuming the free function still does bookkeeping such as the countdown when it is inactive, which needs a look. Tests should check that nothing spawns while paused or with the option off, that the countdown resets, and that starting the clock empties the slots.